Two gaps in the game's external inspection and control interface need closing.

Setting a variable by name accepts any number the type can hold, even one the game could never reach. A level of 256 or a score beyond what the game converts to a whole number is written straight into the game and leaves it in a state no real play produces. Each variable already lists its allowed range, and a set request outside that range should be refused without changing anything.

Separately, when the game tells the player something without stopping, such as a save failing because the disk is full, the state dump does not record it. Tests and tools cannot see that the player was warned. The dump should include that last notice.

Today `SetVariable` uses `WithVariable` to find the named variable and reach the addressed element. It then calls `Assign(value, text)`. For arithmetic types, `Assign` parses the text into a double. For `Integer` it rejects anything outside -32768..32767 or anything that is not whole. That is only the storage type's limit. Inside `WithVariable`, `ForEachVariable` hands over a `VariableInfo` with `lowest` and `highest`, but the callback uses it only to match the name and then drops it. So `Assign` has no way to honour the declared range, and that is the cause of the gap.

I want the info to travel with the element. `WithVariable` will wrap the user's callback before passing it to `Reach`, so `Reach` keeps its two-argument contract. The user callback becomes `use(element, single, info)`. The other option is a second lookup of the info by name inside `SetVariable`. That would repeat the search `WithVariable` already does and could drift from it, so I reject it. `VariableJson` needs the extra parameter too, and it simply ignores it. The `requires { Assign(value, text, info); }` guard in `SetVariable` has to name the new signature, or the constexpr branch silently stops matching and every set fails.

Edge cases:
- I write the check as `!(number >= info.lowest && number <= info.highest)` rather than the two negated comparisons. That way a NaN from the parser is refused as well.
- The check runs before the `Integer` test, which stays as a second guard.
- Both checks happen before anything is written, so a refused value leaves the variable untouched.
- Strings return early and are not range-checked, which is right since a range means nothing for text.
- Whether every `VariableInfo` carries a sensible range, and especially whether string or unbounded variables use infinities or wide limits, still needs a look. Otherwise legitimate sets could start failing.

For the dump, I add a `LastNotice` key holding the platform's last notice text (`Filled()`), written right after `LastMessageBox`. I emit it only when a notice exists. Every dump taken before the player was told anything then stays byte-for-byte the same, and existing expectations keep passing.

Tests should pin down three things. First, a set just inside and just outside a variable's range: the first succeeds, the second is refused and leaves the old value. Second, an integral value that passes the new range check but breaks the `Integer` limit or is fractional is still refused. Third, a dump after a failed save contains `"LastNotice":` with the player's message, while an ordinary dump lacks the key.